Parsing a manifest builds the whole TOML tree before any entry is bound. A manifest with many [[file]] tables holds every element's tree in memory at once, so peak memory grows with manifest size. I want each file entry bound as soon as it is read, so the full tree is never held. Results and errors must stay exactly as they are now.

Today parse_manifest calls toml::parse on the whole text. visit_manifest_table then walks the finished root table, and read_file_list hands the entire `file` array to read_entry_list. The parser keeps every [[file]] element as a tree node until finish, so all elements are alive together. I want the TOML parser to hand each element of a root-level array of tables to a consumer as soon as the next header, or the end of input, completes it. The header declaring this consumer stays in the data layer, and the parser depends only on an abstract sink. The cause is in the parser, so fixing only the data layer would not help.

The header gets an entry sink that binds each element with read_entry in order. It keeps the first error and ignores the elements after it. It also needs a visit_manifest_table overload that uses the sink's results, but only when the array really is of_tables. An inline `file = [...]` array must still go through read_entry_list. The error from a bound element must still be placed at the array's span, as before. Tests should pin down several [[file]] entries in order, the first failing element's error, an inline array, and that results match the old path exactly.